When a driver's task drops the last reference to an outcome nobody awaits, the release is queued. The queue is emptied only when some thread next enters the binding or takes the lock back after a blocking wait. If the process sleeps, blocks or runs only other Python code, those outcomes and all their rows stay in memory indefinitely. They should be given back soon after the runtime thread lets them go, and nothing should break at interpreter exit.

Today a PyRef dropped on a thread whose entry count is zero goes through defer_decref into a queue. Only release_deferred, run by a thread that holds the lock, empties that queue, and it runs only on entry to a member or on retaking the lock after a blocking wait. So the memory behind an unawaited outcome, rows included, is held until the process next calls into the driver, which may never happen. My plan is a thread of the driver's own that, when nobody has drained the queue for a short while, takes the lock and empties it. I prefer this to relying on the loop waker alone. That waker is now retired when its loop lets go of the reader, but it covers only loop-posted outcomes and still needs some thread to run Python.

The hard edge is shutdown. A thread that asks for the lock while the interpreter finalises is ended on the spot, and afterwards nothing may be touched. So I move interpreter_running into this header, where the releasing thread can check it. I also add stop_own_releases_at_exit, which registers with atexit the end of the own-thread releases; after that, only lock-holding threads release the queue. It runs once per process. I call it from connect rather than at import, because only a driver's tasks ever queue anything. Registration can fail, so it returns false with the exception set, and connect returns null. Tests should check that an unawaited outcome's rows are freed while the main thread merely sleeps, and that exiting with a non-empty queue neither hangs nor crashes.